The help texts of several huecipher-cli commands name options in their usage line without explaining them. For example, `info --help` shows `--json`, and `lines` and `pdf` show `--size` and `--encoding` (`pdf` also shows `--name`), but none of these is described. Every option in a command's synopsis should have its own explanatory line in that command's help, so users can see what it does.

Right now `info` lists `--json` in its synopsis and its help says nothing about it. `lines` shows `--size PT` and `--encoding utf8|cp1252` with no description. `pdf` describes only `--force` and leaves out `--size`, `--encoding` and `--name`. I add the missing lines in the same two-space, aligned style `--force` already uses, and reuse the size and encoding wording for both `lines` and `pdf`. The other commands probably need the same treatment, but I still have to look at each of them.

A one-off string comparison per command would go stale the next time someone adds an option. So the test is generic: for encode, decode, check, info, lines and pdf it runs `--help`, takes the first line as the synopsis, and collects every `[--option` there. It then requires a line that starts with two spaces, an optional short form like `-x, `, and the escaped option name followed by a word boundary. Options outside brackets are not checked.